The application has no way to run the creeping-open diagnostic. There is no menu entry that opens it, and nothing makes it answer to the module link, the authority level or the debug window the way the autodetection does. Users need to be able to start this diagnostic from the menu. It must not run at the same time as autodetection or bus traffic, and it must keep the AUX 12V check from getting in the way during its second low-level measurement step.

The application header already owns the autodetection engine, as a unique_ptr, and its window, as a raw Qt child pointer. It exposes both through the Autodetect() and WinAutoDetect() accessors and builds them in CreateAutodetection(). There is no counterpart for the creeping-open diagnostic. The hub's SetAux12VGuard is also called with an empty second callback, so no diagnostic state can hold back the AUX 12V guard.

I am following the autodetection pattern. I forward-declare TCreepingOpenEngine and TWinCreepingOpenDiagnostic, add an FCreepingOpen unique_ptr next to FAutodetect, and add an FWinCreepingOpen pointer defaulting to nullptr next to FWinAutoDetect. I add the accessors CreepingOpen() and WinCreepingOpen() and a private CreateDiagnostic(). I am keeping this separate from CreateAutodetection() because the diagnostic has its own wiring: the menu window "MICreepingOpen", the StartButtonsEnabled connection, expert mode tied to AuthorityLevelApplied, and a hook that clears the traffic monitor when the diagnostic starts.

Order matters. The guard lambda that CreateAutodetection() installs reads FCreepingOpen, and that runs before CreateDiagnostic(), so the lambda must check the pointer for null. It should only report true while CreepingDiagState equals cdsLLMeasureStep2. CreateDiagnostic() also builds compatibility lists that refer to FWinAutoDetect and FBusTraffic. FWinAutoDetect exists by then, but I still need to check that FBusTraffic is built before this call. The new unique_ptr has to be destroyed before the hub and mailbox it borrows, so I am declaring it among the other engines and will check the member order. A test should show three things: the diagnostic and autodetection exclude each other in the compatibility lists, the guard's second callback is true only during step 2, and expert mode follows the authority level.